When the launcher updates, the downloaded update archive stays beside the installation until the swap finishes. If the host is killed mid-swap, it is still lying there. The archive should be removed as soon as the new build has been prepared from it, so an interrupted swap leaves no archive behind.

In AnInterruptedSwapIsRepairedAtTheNextStart, the launcher is killed via RenameFault("QEL_KILL_AFTER_RENAME_TO", ".old"), right after the installed folder is renamed aside. The test currently expects update.zip to still exist in ProductFolder at that point. That means the archive outlives the build made from it and is only cleaned up later, during repair. The test comment even calls this out with "(the archive included)". Once the build is prepared, the archive serves no purpose. Keeping it around widens the window in which leftovers exist and makes the repair path do extra cleanup.

The launcher code probably needs to delete update.zip immediately after extracting and preparing the new build, before the rename of the installed folder. That change belongs in the other files. In this test, I flip the mid-kill assertion to expect that update.zip is absent, and I trim the comment so it no longer singles out the archive. The later checks after the offline restart should still hold. Repair restores the installation and leaves nothing beside it, because the archive is already gone.